Loading a cached picture whose header has damaged sides can trip signed overflow. The loader multiplies the stored width and height into a byte count before checking them, and extreme negative sides overflow even 64 bits. Such a header should be refused cleanly, and a test should cover it.

In Image::LoadCached, pixelBytes is computed as int64_t(width) * height * 4 straight after the two ReadInt calls. Only then does the ok expression check mError, positive sides and IsPlausibleSize. Short-circuiting does not help, because the product already exists. With both sides at INT_MIN, the product of the sides is 2^62, and multiplying by 4 exceeds the int64_t range. That is undefined behaviour, even though ok would come out false anyway. The existing 65536 by 65536 case only exercises 32-bit overflow, so it never reached this.

I will hoist the plausibility test into its own flag and multiply only when it holds, leaving pixelBytes at zero otherwise. Then ok becomes the flag plus the remaining-bytes check. This keeps the existing guards and their order rather than switching to unsigned or checked arithmetic.

In the test table kDamagedCached I will add a header with both sides at INT_MIN, which needs <climits>. It should be refused like the other damaged entries, and a sanitizer build would probably flag the old code on it.